The transport test harness builds its own full certificate set (CA, server, company client, PFX, self-signed) with openssl every run. This duplicates the project's shared test certificates. It should use the project's set and only create what that set lacks.

Today TCertificadosTeste::Obter makes a temporary folder and runs openssl many times. It creates a test CA, a servidor cert for 127.0.0.1 and localhost, outro for another host name, a cliente RSA cert exported to cliente.pfx with password "senha123", and a self-signed autoassinado. Arquivo just joins Pasta and the name. The project already has scripts/make-test-certs, which writes ca.crt, server, empresa (with a PFX using password "1234") and wrong-server (issued by an untrusted CA). So most of this is redundant.

I'll keep two folders. PastaComum points at test-certs in the build tree and is filled by the script. Pasta stays temporary and holds only outro, signed with the shared ca.key. Arquivo moves out of line: it returns the shared path when that file exists, otherwise the temporary one. Callers need renames: servidor→server, cliente→empresa, the new PFX password, and autoassinado→wrong-server. The verification test should still reject wrong-server and outro and accept server.